The test that checks an interrupted open of a named pipe is retried sets up its SIGUSR1 handler by hand, with a file-level counter, and restores the old handler by a manual call at the end. If an assertion fails partway, the old handler is never put back. This setup should be shared test support that always cleans up, so other tests needing an interrupting signal can use it.

Right now OpenToReadRetriesAnInterruptedOpen builds a sigaction with no SA_RESTART and a lambda handler that bumps the global g_signals. It installs the handler on SIGUSR1 with an ASSERT and restores the saved action only by a sigaction call after reader.join(). Any ASSERT that fails after installation returns early, for example the mkfifo check, and SIGUSR1 is left on the test's handler for the rest of the binary. The counter is also a file-level global that only this test uses.

I'll move this into a RAII helper, testing::InterruptingSignal. Its constructor installs the non-restarting handler, its destructor restores the previous action, and a static count() replaces g_signals. Restoring in the destructor covers early returns, which a manual call at the end cannot. The helper needs its own home in the shared test support code, probably a header, and this file must include it. It is not clear whether count() resets for each instance or builds up across tests. Because the test only checks count() > 0, either works here, but that should be confirmed. The test's checks on failure text, received data and FD_CLOEXEC stay the same.